The FastCGI host depends on libfcgi, and that library gets in the way. A web server, or any other client, that opens a connection and then stalls can hold a worker indefinitely. Nothing limits which clients may connect. Keeping connections open for further requests needs workarounds. I want the host to speak FastCGI itself, with two new settings in a `[fastcgi]` configuration section: `read-timeout-seconds` and `allowed-clients`. Requests should behave exactly as they do today.

Today FastCgiRequest wraps an FCGX_Request. Variable calls FCGX_GetParam on envp. Read caps each call at 65536 bytes and returns -1 when FCGX_GetStr yields nothing and the stream reports an error. WriteBytes feeds FCGX_PutStr in chunks of at most 1 << 30. The base Request receives ipcFd, and the fault state's output_id is requestId. That id lets the failure page write its own FCGI_STDOUT records straight to the socket through WriteStdoutRecord. The per-connection libfcgi state lives in the program file, and its ClosedByPeer peek exists only to stop libfcgi from trying to accept on a non-blocking listener. A read timeout or a client address check cannot be put into FCGX_Accept_r, so I am replacing the library instead of patching around it. The program will own a FastCgiConnection that parses records, reads with the configured timeout and checks the peer against allowed-clients.

This class becomes a thin adapter over that connection. It takes the connection's fd and RequestId, and Variable, Read and WriteBytes forward to Param (a pointer that is null when the parameter is missing, which becomes an empty string), ReadBody and Write. The size caps move into the connection, so ReadBody must keep the -1-on-error contract, including on a timeout. The header should forward-declare the connection instead of FCGX_Request. The config parser needs the new section and its two keys.

Tests should cover a missing parameter returning empty, end of stdin returning 0, a stalled client returning -1, and a large answer written intact. They should also check that the failure page still carries the right request id on the same fd. Whether Write buffers anything that could interleave with that page still needs a look.